The main window cannot save a formula. Save, Save As and the Save button do nothing. New, Open, reopening a recent file, Reload, the reload after the material editor, and closing the window all throw away unsaved edits without asking. Formula Properties can change a file's protection, but the window keeps the old setting until the next load. Users need Save and Save As to work, and they need a Yes/No/Cancel question whenever work would be lost. Cancel must stop the command. Yes must save first and go on only if the save succeeds.

Right now the main window owns the document state itself: FormulaPath_, FormulaFolder_, MaterialFolder_ and FormulaProtected_. runFormulaLoad and loadFormulaFrom read a file into sheet_, and loadFormulaFrom puts the previous path back when the read fails. AskSave is a stub that returns true. So New1Click, Open1Click, MRUListClick, Reload1Click and closeEvent all go ahead regardless of what is in the grid. Save1, SaveAs1 and the Save button are not connected to anything. Properties1Click shows TfrmProper but ignores its result, so FormulaProtected_ goes stale once the user changes protection there.

The missing behaviour is two things: writing the sheet to a file, and knowing whether the sheet differs from what was last loaded or saved. I could keep adding both to TfrmMain, but that class already mixes the grid, menus and printing. Instead I move the document into its own QObject, FormulaDocument. It gets the window, the sheet, the prompter, the MRU list and the two file choosers, and it owns the path, the folders, the protection flag, loading, AskSave, TitleText and the commands New, Open, Reopen, Reload, Save and SaveAs. Each command returns whether it went through. The window then only does its own part: showing the sheet and focusing the first material cell. When a load succeeds, the document emits sheetLoaded, and the window's showLoadedSheet scrolls to row 1 and selects the first cell. That is what runFormulaLoad did inline before.

To detect unsaved work I do not rely on the SheetModified flag, which every edit path has to remember to set. The document keeps the written form of the sheet as it was last loaded or saved. AskSave compares the current written form against that copy. Editing a cell and then typing the old value back therefore asks nothing, and New, a successful load and a save each refresh the copy. AskSave returns true when nothing is lost, when the answer is No, or when the answer is Yes and Save succeeds. It returns false on Cancel or on a failed save, so a write error never lets the sheet be discarded.

There are some edge cases. A failed load must leave the path, the title and the MRU entry unchanged; loadFormulaFrom already puts the path back. Saving an untitled sheet has to go through the Save As chooser. For the reload after the material editor, I now ask AskSave before reloading, and I take the WaitCursor only while the reload actually runs. Otherwise edits made before opening the material editor would disappear silently. Properties should update the protection only when the dialog is accepted, using the value TfrmProper reports it saved.

Other code has to change too. TfrmMaterial now takes the prompter, probably so that its own New, Save and Delete can ask and report errors. TfrmProper needs to report the protection it saved. TfrmMain needs small accessors, FormulaPath(), MaterialFolder() and FormulaProtected(), that forward to document_, because printing, Properties and the material editor still read those values. FoldersLoad hands both folders to the document. FormCreate loads and sets the title through the document.

Tests should drive everything through the real menus, buttons and keys with a scripted prompter. They should check that Save writes the file and keeps unrelated sections and comments, and that Save As on an untitled sheet asks for a name. For every command that discards work, Yes, No and Cancel should each give the right result, and an unchanged sheet should not ask at all. A failed write should keep the user's work and stop the command. Properties' OK should update the protection.